When the console's start is refused after the database file has been opened, the file is no longer as it was. Opening for writing switches it to WAL mode immediately, so a refused start can leave the file changed and new files beside it. A refused start should leave the file byte for byte unchanged, with nothing new beside it, so the operator can fix the problem and retry.

Today `Database::open` with the default `ReadWrite` runs `checkWritable` and then `configure`, which sets WAL (and FULL sync). `openConsoleData` opens the file this way before anything else is read, then `checkCallsigns`. The console's own start reads happen later still. Any refusal after the open, such as a non-UTF-8 callsign or a Konfigurasi without a record, comes after the journal mode has already been written.

My plan is an access mode, `ReadWriteNoWal`, that still proves writability but writes nothing. `configure` becomes a public `switchToWal` that the caller invokes once it has read and accepted everything. `open` with plain `ReadWrite` and `create` keep switching at once. `ReadOnly` stays as it is.

I considered switching back to the old journal mode on refusal. That still writes bytes and may leave side files. I also considered opening read-only first and reopening for writing, but that adds a second connection while the console lock is held. Deferring the first write is simpler.

A `startConsole` function will run `openConsoleData`, then `Console::startUp`, then `switchToWal`. The callsign check probably belongs in `startUp` now, but I need to confirm where it lands. A journal mode change fails while a statement is running, so `switchToWal` must come after every statement from the start reads is finalized.

Tests should pin down three things:
- A refused start leaves a rollback-journal file's bytes identical, with no -wal or -shm file.
- A successful start leaves the file in WAL.
- `ReadWrite` still sets WAL on open.